The test fixtures still use Hungarian-style member names: the window fixture calls its main window `m_pFrame`, and the tests hold fixtures and environments in `m_pFix` and `m_pEnv`. The rest of the code now uses plain descriptive names. The test code should read the same way, with the window member named for what it holds, a `MainWindow`.

In this file the tests build a `WindowFixture` and reach the main window through `fix.m_pFrame`. They type lines into `GetInputPane()`, read the result back from `GetConversationPane()`, and save through `fix.m_app.OnSaveDocument`. The member's type is `MainWindow`, so "frame" is probably an older name, and the `p` prefix only repeats that it is a pointer. Renaming the fixture member to `m_window` matches what it holds. Dropping the prefix on the test classes' own members, `m_fix` and `m_env`, follows the same rule.

The rename is purely mechanical and changes no behaviour. Every test that touches the fixture has to change at the same time, or the build breaks: this file, and also the print, list-dialog, accessibility and high-DPI tests, which use it through `Frame()` helpers and `m_pFix`, or a local `fix`. The fixture's own declaration needs a look too. I keep the `Frame()` helper names as they are to keep the change small. No new test is needed. The existing suites compiling and passing unchanged is the check.